When a wheel turn arrives mid-glide while the display link is producing a frame at the same moment, the backend can hear the glides out of order. A frame's post for the new, turned glide can reach the wheel-posting clone before the glide the turn cut short has been reported ended. The posts of the two glides then interleave, and the down detent never completes. The same mix-up can happen the other way round, with a frame's post arriving after its glide's end report. Scrolling must still yield whole detents, as a plain mouse would, whenever such a race happens.

Today `SmoothScroller::addScroll` updates the glide state under `lock`, releases it, and only then calls `glideEnded` for the replaced glide and `glideAimed` for the new one. `stop` and `endGlide` follow the same order. `advanceFrame` on the display link's thread can take `lock` in that gap and post a step for the new glide before the backend has heard that the old one ended. Or a post it already computed for the old glide can arrive after the turn's reports. In both cases the backend counts points against the wrong glide. In the wheel-posting backend this shows up as an incomplete down detent and stray legacy detents.

The cause is that state changes and the reports describing them are not atomic as seen by the backend. Holding `lock` across the report calls is the obvious fix, but it is ruled out: `lock` is an unfair lock, and the class documents that it is never held while posting or calling another operation. So I'll add a separate `std::mutex reporting`. It is taken before `lock` and held from each change to the glide state through the post or report that tells of it. That covers the turn in `addScroll`, the end report in `stop` and `endGlide`, and each frame's post. It is never held while calling the display link, so stopping the link from inside it can't deadlock. The class comment needs to describe this ordering.

There are edge cases. A stop coming from the main thread while a frame is mid-post must wait for the post before reporting the end. `startDisplayLink` at the end of `addScroll` stays outside `reporting`. `endGlide` stops the link first, which has to stay outside the mutex as well. The `handedOffMeanwhile` restart path probably also needs a look so it doesn't restart while holding `reporting`.

For the wheel-posting test I need a way to run a frame from another thread while `glideEnded` is executing. I'll add a `frame()` helper that ticks the manual link once, and a one-shot `duringNextEnd` hook, consumed with `std::exchange`, that runs at the top of `glideEnded`. The hook launches the display thread and waits up to 200ms for its tick. With the fix the tick blocks until the reports finish, so the wait simply times out and the test joins afterwards. The test repeats the turn scenario from the existing case at smoothness 0, 0.5 and 1. It asserts the core clicks are -1, 1, 1, the legacy detents sum to one down and two up, and the vertical units total `kUnitsPerDetent`.

Separately, a race test in the scroller's own suite should pin the opposite direction. A turn arrives from the input thread while a frame's post is under way, and the backend must hear that post before the old glide's end.